The keypad's # and * keys come out swapped. Pressing # reaches a game as *, and the key labelled "." (the keypad's *) reaches it as #. Any game that uses those two keys for menus, selection or entry therefore behaves wrongly. Both keys should read the way the console's software expects, on both controllers. The existing test that presses them together passes either way, so the fix needs coverage that checks each of the twelve keypad keys on its own, read back through the controller ports the way a game reads them.

The keypad byte takes its value from `tesquin_keypad_codes`, an active-high code for each key in the order 0–9, #, ".". The port read inverts that byte, so software sees the low four bits pulled low. At present # maps to 0x6 and "." to 0x9. Inverted, # therefore reads 0x9 and "." reads 0x6, which is the reverse of what the console's software decodes: it expects # as 0x6 and * as 0x9 in the low bits. The fix is to swap the last two entries of the table, so # stores 0x9 and "." stores 0x6. I will also note beside the table that the codes are active high and read inverted, and that "." is the * key.

The existing `FromTheButtonRecords` case that presses buttons 16 and 17 together expects 0x000F. That OR is the same whichever order the codes are in, so the case never caught the swap. Only its comment is wrong, and I'll correct it to say # is 0x9 and "." is 0x6. I could add single-key rows to that table of controller words. A better check goes through the ports, though, because the inversion is the part that matters to games and the words alone would hide it.

The new test loops over both pads and all twelve keys. It copies `tesquin_buttons`, clears every state, and presses the one button at `pad * TESQUIN_CONTROLLER_INPUTS + 6 + k`. It also asserts that this button's name is "P1 0" / "P2 #" and so on, so a change to the layout can't silently test the wrong key. That name check needs `std::string`, so `<string>` comes in. The test then sets `tesquin_controller_word` from `tesquin_qb_controller_word` and writes port 0x80 to select the keypad side.

It reads 0xFC for P1 and 0xFF for P2, expecting 0x70 ORed with the expected low bits. The other port must read 0x7F, which catches a key leaking into the wrong controller. The expected low bits are written out as a plain table, 0xA, 0xD, 0x7 and so on, rather than derived from the codes, so the test pins what software sees instead of restating the implementation. `SCOPED_TRACE` names the pad and key for each failure. At the end the test resets `tesquin_controller_word` to 0 so later tests don't inherit a held key.